The column filter is slow when it runs on a band narrower than the plane. Each row's piece begins on a cache line that the hardware has not predicted, and the backward sweep steps upward through memory, which is worse. I want the banded and full-width column passes to stop stalling on these row loads, with no change to their results.

Today YvVColumnsFrom calls pass.Forward on each row from y0 down to h - 1, then Boundary, then pass.Backward from h - 2 up to 0. It touches only w floats at offset x in each row. In a narrow band the rows are separated by the full plane stride, so every row begins with a load the hardware prefetcher did not see coming. On the way up every step is also a jump backwards. My fix is to request the next row's piece while the current row is being filtered. That is row y + 1 going down and row y - 1 going up, guarded so nothing before row 0 or past h - 1 is fetched. The helper YvVPrefetch issues one __builtin_prefetch for every 16 floats, which is one cache line.

I am declaring YvVPrefetch in the header because the enhance code needs it too. Its full-plane backward loop and its rowDone combine both read P and G rows going upward, and those get the same one-row-ahead hint. A prefetch changes no values, so the test to add is that the filter output is unchanged, checking odd band widths and one-row planes in particular.